When the program gets SIGTERM or SIGHUP, it should end as it always has. Once the main window is up, the unsaved grid edits should be kept for the next start before it ends. Today the program watches for these signals only from a late point in startup, inside the main try block. Startup can show a message box before that point, and a stop request then must not be missed or left hanging. A session ending or a `kill` should behave the same at every stage of the run.

Right now the TerminationSignals watcher for SIGTERM and SIGHUP is built in `main` only after the main window has been created and the startup checks are done. It is connected straight to `TForm3::endUnasked`, and it lives only for the rest of the try block. Everything before that point, including message boxes shown through the MessageBoxSink, runs without this watcher. I want signal handling to hold for the whole of `main`, and not only from the moment the window happens to be ready.

So I will build the watcher near the top of `main`, just after the message sink is set, with one handler for both signals. A `TForm3*` in main's scope starts as null. The handler checks it. If a window is there, it calls `endUnasked`, which keeps the grids and ends. If not, it puts back `SIG_DFL` for that signal number and raises it again, so the process ends the same way it would without any handler. Where the old connect used to be, I will now only set the pointer to `&mainWindow`.

The lambda captures `window` by reference. That is fine because the pointer and the watcher both live in main's scope. I must clear the pointer once `QApplication::exec()` returns, and also in the catch branch before the error message is shown. Otherwise a late signal would reach a window that is going away or is already gone. With the pointer cleared, a signal during that last message box falls back to the default ending.

A test should check three things. SIGTERM sent while a startup message box is open ends the process by that signal. SIGTERM sent after the window is up keeps the unsaved grid edits. A signal after the event loop has ended does not touch the window.